Today, Save As writes a configuration even when a box holds something the program cannot read back, such as a crystal frequency of "abc". The program then refuses to open its own file. Such a save should be refused with a clear message naming the file, the line and the reason. The configuration should stay marked as changed, so no work looks safely saved when it is not.

Right now SaveConfigFile turns current() into bytes with writeConfig and hands them straight to writeFileAtomically. It only complains if the disk write fails. Nothing checks whether those bytes would parse, so a text field holding "abc" goes into the file. Opening it later is rejected, which the existing refusal test already covers. The simplest fix that can't drift from the real reader is to run the same parseConfig over the bytes before writing. If check.data is empty, I call showError with the path, check.error.line and check.error.reason, and return false without touching the file. Writing the bytes once and reusing them keeps what is checked identical to what is written.

The test should pin down the whole round trip. Saving with Text_CrystalFreq set to abc shows the message "line 1: item 1: …finite number" and leaves F_ConfigChanged at 1. After setting 16, the same path saves, F_ConfigChanged drops to 0 and the file exists. The flag staying at 1 probably relies on the caller honouring the false return, which still needs a look.